Breaking memo descriptions into lines asks the measurer about each piece of text, which is slow for long texts. A faster way to sum widths is wanted, but the breaks must stay exactly those of measuring each whole line. In particular, letters already measured apart must still get their kerning the first time they meet as a pair.

Today the memo line breaker asks the measurer for widths and kernings through virtual calls. measureAhead lets the font learn a text's new pairs before they are summed. I want a measurer whose widths add up character by character to hand over its tables directly. Those are the advances, the kerning kept in whole 64ths, which characters stand alone, and a scale, so memoDisplayLines can sum pieces without a call each time. FontWidths keeps the 64ths table next to kerning_, and QtMemoMeasurer passes it on through steady(). The breaker itself still needs changing to read these tables and to fall back to the measurer.

The risk is the fallback. An advance can be known while a pair is not. The table then holds UnknownKerning, and it holds the same for a kerning that is not a whole number of 64ths. A breaker that reads that as zero, or as two letters side by side, wraps differently. The test should first measure "A V T o y Y W L P ." on a measurer, so that each letter has been seen but only beside blanks. Then it should wrap repeated "AV" and kerned words such as "To Ty Yo WA LT P." in Arial and Liberation Serif at several widths, and compare with wholeLineWrap on a fresh measurer.